With MIRELANDT_GPU_CHECKS set, a failed check prints only the rule's message on stderr. It never says which interface call broke the rule. Several calls share a check code, so a bad sampler, rasterizer or blend description leaves the user hunting for the call that returned null. Each printed failure should name the device or context call that failed its check.

Today every entry point runs its check through core_->pass(check). CreateSamplerState, CreateRasterizerState and CreateBlendState each return nullptr when CheckSamplerDesc, CheckRasterizerDesc or CheckBlendDesc fails. The log records the code as the last failure. When the environment variable is set and not "0", it prints the message the first time each code fails. Nothing in that path knows the caller, so the printed line cannot point anywhere. Working the call out afterwards from the code is unreliable, because codes are not tied to one call. The simplest fix is to have every caller hand pass the name of its public method as a literal, so "CreateSamplerState", "CreateRasterizerState", "CreateBlendState", and likewise "CreateQuery", "Begin", "End" and "GetData" in the query code. The log's signature and its callers change. The early returns, normalization and caching stay as they are.

CheckLog and the Check codes also move out of the public interface header into platform/gpu_checks.h, leaving only a forward declaration of Check there. Every call site of pass across the backend needs the name too, and files that used the checks through that header probably need to include gpu_checks.h directly. Printing is probably still once per code, so only the first call that hits a given code gets named. A test should set the variable, pass a bad sampler description, and expect a null result with "CreateSamplerState" on stderr. It should also check that last() still reports the failed code.